The scene class keeps its tutorial state as loose members next to the groups it already has for items, hints, screens, tools, sounds, pictures and win state. Those members are the tutor pointer, the pending tutor event string, and a check for whether the tutor is holding the scene. That makes the tutorial the odd one out, and its pieces are easy to miss when reading or changing the scene. The tutorial state should be gathered into one named group, the same way the other concerns are, and the code and tests that use it should follow. Behaviour must not change.

Today `MainGameRes_t` owns `tutor`, a `GameTutor_t*`, along with `pendingTutorEvent` and `IsTutorHoldingScene()`. `Update` returns early while `pendingTutorEvent` is non-empty. In that state it updates the tutor and calls `OnTutorNotify()` once no tutor exists or its step is no longer shown. `StepWinning`, `SaveLocationState` and `ShowToolNotice` each reach for `tutor` directly. Much else in the scene already sits in groups such as `items`, `hints`, `screens`, `tools`, `win` and `pictures`, though members such as `menuButton`, `locationEntryFlag` and `window` are still top-level.

I will gather these into a `tutorial` member holding `tutor` and `pendingEvent`, with `HoldsScene()` replacing `IsTutorHoldingScene()`. This follows how `hints` already carries its own `button`, `random` and `targetName`. I considered a `Tutorial()` accessor returning the pointer, but it would hide `pendingEvent` and would not match the aggregate style the rest of the scene uses. Keeping `tutor` a raw pointer keeps the refactor mechanical. The close-up fixture still news the tutor, and one close-up test deletes and replaces it, so ownership and deletion stay wherever they are now. I still need to check where the scene frees the tutor, and make sure that path now goes through `tutorial.tutor` and frees it once.

Every use needs renaming: the update loop, `StepWinning`, `SaveLocationState`, `ShowToolNotice`, probably the mouse handlers and scene loading, and any place that sets or clears the pending event. The null checks must stay exactly as they are, because bare and broken levels still expect a non-null tutor after loading. No new behaviour needs testing. The existing tests should pass unchanged apart from the names: a first visit with the step not yet shown, a later visit resuming at step 0, levels missing parts still getting a tutor, the hint-button step holding the pane, and a pending find that waits until the panel closes.